Under a tight address-space limit (ulimit -v, prlimit --as) the program hangs for good or crashes before any window shows, and it says nothing. It should check the limit at start and, when the limit is too small, print a clear message with both figures and how to raise it, then exit with a failure status.

Today MemoryGauge::read is the only place that asks for RLIMIT_AS. It calls getrlimit inline and fills r.addressSpaceLimit when the call succeeds and the limit is not RLIM_INFINITY. Start-up has to ask the same question before the toolkit exists, long before any gauge is built. So I'm moving that query into a free function, addressSpaceLimit(), declared in the memory header, that returns an optional of bytes. read() then calls it too, which keeps one definition of "no limit" for both callers instead of a second copy that could drift. The function has no gauge state, so it doesn't belong on the class.

In ProgramMain the check runs before QApplication is built. The message itself lives in a pure function that takes the optional limit, so it can be tested without touching real rlimits. A test should pin these points. No limit, or a limit exactly at the need or above it, gives no refusal. A limit one byte short, or 100 MiB, or a fraction above 100 MiB, gives the message with the limit rounded down to whole MiB, so it never claims more than there is.